The render command fails every frame with "rendering is not available in this build". It also builds the shape layer's path by sampling an in-between outline at every frame. Instead, it should hand the path keys to the host as they are and actually render numbered frames. That way the host does the in-betweening the way it would in a real project.

Today the render job builds the shape layer by calling pathAt once per frame from firstFrame to lastFrame and storing each result as a key. pathAt moves vertices in a straight line between two keys with the same vertex count and closure, and otherwise holds the earlier key. So the plugin only ever sees a dense, baked sequence of outlines and never the keys the user gave. Now that the job hands the host the path's own keys at their frame times, through the host's shape-layer builder, nothing calls pathAt any more. I am dropping it, its declaration and its doc comment, and rewording the header comment from "outlines that change over time" to "keyed at frames".

That makes the PathsMoveBetweenKeysOrHold test here obsolete, so it goes as well. The behaviour it covered belongs to the host now. The remaining parsing tests stay as they are. Coverage moves into the command tests instead. Those should check that the project holds the original path keys, and that numbered frames such as t02 to t04 are written.